When the IRC client is disconnected and someone types a line containing HTML markup in a room window, the "Not connected: not sent: …" notice repeats the raw HTML. It should show only the plain text the user typed, for example "anyone?" rather than "<b>anyone?</b>". Tags in the notice are noise.

In this test the server is stopped and the client is signed off. A line typed into the room window then produces a notice beginning "Not connected: not sent: ". The test only typed plain text, so it never checked what the notice does with markup. The typed line probably travels as HTML, like outgoing messages, and the refusal path drops it into the notice unchanged. So a line such as "<b>anyone?</b>" would come back with its tags.

I want the refusal path to convert the line to plain text before it builds the notice. It should probably use the same HTML-to-text step the client already uses elsewhere, and not strip tags by hand. Where the refusal happens in the client still needs a look. The test should type markup and expect exactly "Not connected: not sent: anyone?". The rest of the restart-and-rejoin scenario stays as it is.